When a statistics page fades in between levels, its pictures spread over the status panel. On the wide handheld they cover the whole screen. The panel's backdrop, emblem and plaques are lost and only the HUD figures are drawn back on top. Each statistics page should leave the status panel exactly as play shows it.

Today fadeToPage's off-screen callback calls drawStatisticsPage(page) and then drawHud(). The page blits pictures.stats at fixed positions, for example stats[1] at (0, 210*s) and stats[2] at (18*s, 0). Those pictures reach across the panel area. drawHud only puts back the figures, not the panel's picture, so the panel ends up with page art under its text. Redrawing the panel background before drawHud is the fix. The plain drawHudPanel can't be reused as is, because on the Wide layout the panel sprite is the whole screen's backdrop. Blitting all of it would erase the page over the maze too. I'll add drawHudPanelBesideMaze to the play-screen code. On other layouts it falls back to drawHudPanel. On Wide it blits only the part from x = 240*s to the screen's right edge.

I'll wrap the page, the panel and the HUD in a new drawStatisticsScreen(p) and declare it in the header. fadeToPage then calls that, so every page takes the same path. drawStatisticsPage stays as it is for any caller that wants the page alone. A test should render the panel and HUD as play does, then draw each page 0 through 4 and check that no pixel inside the status panel box differs. It should run on every layout and load the panel picture and HUD font.